Failure messages and questions written to standard error are coloured according to standard output's colour setting. When only one stream is a terminal, that makes stderr text carry stray escape codes or lose its colours. Names and commands in stderr text should follow standard error's own colour decision.

The terminal header has one colour decision per stream, ColorSwitch() and ErrColorSwitch(). The colour helpers CommandColor, FailureColor, EntityNameColor and PromptColor go through Colorize, which only looks at ColorSwitch(). So ui.Failed blocks that embed an EntityNameColor or CommandColor piece take stdout's decision even though they print on stderr. One caller already works around this by calling ColorizeWhen(ErrColorSwitch(), ..., kCyanBold) with the raw colour constant. That works, but every caller would have to repeat the colour choice. I would rather add overloads that take a stream, so a caller names where the text goes and the helper keeps the colour.

I'll declare a two-value stream enum and a ColorSwitchOf lookup. The one-argument helpers stay as they are, so stdout text keeps its behaviour. Then the stderr callers switch to the Err variants: the no-instance report, resource-group-not-found, the refresh-token failure, the alert waiting text, and the receiver failure reports. Tests should set the two switches to opposite values and check that the Err variants follow ErrColorSwitch() while the plain ones still follow ColorSwitch().